The test sources are formatted inconsistently. In this widget-helpers test, braced initializers are written as `QList<int> {…}` and `QStringList files {`, with a space before the brace. Sibling test files break long lines and space empty bodies in their own ways. The whole test tree should follow the project's formatter style: no space between a type and its brace initializer, and lines wrapped to the column limit. That keeps diffs clean and stops formatting noise from hiding real edits.

Right now `timeScaleRows_data` builds its expected rows as `QList<int> {1, 2, 0, -1, 4, 240}` and the others like it. `styleSheetAndTranslations` declares `const QStringList files {`. Both put a space between the type and the brace initializer. The other test files have the same kind of drift: over-long `QStringList{...}` argument lists, `QCOMPARE` calls and `QStringLiteral` assignments past the column limit, `override {}` bodies without inner spaces, and a `template<class T>` split over two lines. This is a formatter pass, not a behaviour change, so running the project's formatter config over the tests is the right tool. Editing each line by hand would drift again.

In this file the only effect is removing the space before `{` in the six `newRow` data lines and in the `files` declaration. Values stay identical: the zoom inputs 0.0, 0.5, 4.0, 29.9, 75.0 and 100000.0 and their expected lists do not change. The resource paths in `files` do not change either. The other files get wrapping and brace spacing from the same tool. Some of its choices look odd, like splitting `<< ""` and `<< "480-481"` onto separate lines in `downloads_data`. I accept them as they come rather than fighting the formatter.

Nothing functional needs testing. The check is that the test targets still compile and every data-driven row keeps its name and values, so `timeScaleRows` and the other suites still run the same cases. Running the formatter again afterwards should leave these files unchanged.